The code-point helpers now live in the unitext library. Yet the alias command code and other callers still name them through the old `unicode::` qualifier, while includes already point at "unitext/code_points.h". The codebase should use one consistent namespace so it builds cleanly. Alias listing and segment validation should behave exactly as they do now.

In this file, `is_allowed_segment` walks a segment one code point at a time using `unicode::next_code_point`. It rejects anything that is not '_', '-' or alphanumeric per `unicode::is_alphanumeric`. `alias_list_text` pads each alias name by `width - unicode::scalar_count(name)` spaces. The helpers are now qualified as `unitext::`, elsewhere too: the JSON reader, the scorer, the quoting code and the parser. So these references need the same rename. I could add a `namespace unicode = unitext` alias instead. But that would keep two spellings alive and hide the move, so I'll rename the qualifiers directly.

The logic stays the same: the same comparisons and the same padding arithmetic. The padding subtracts without clamping, unlike `profile_lines`, and I'm leaving that as it is. A test should pin down that non-ASCII alphanumeric segments are still accepted and punctuation is rejected. It should also check that padding in the alias list still counts scalar values, not bytes.